Uploading a logo is slower than it should be. Even for an ordinary PNG, BMP or JPEG, our image reading makes Qt load every image-format plugin installed, along with the libraries those plugins link, before any file is read. That happens on every upload and costs more than decoding the logo itself. Reading the usual picture files should load no image plugin at all. The results must not change: every file still decodes by its content rather than its name, and misnamed files, other formats and broken files get the same answer and the same pixels as before.

Every file is decoded in `ReadImage`. It calls `UseImageLimit`, builds a `QImageReader` from the path alone, turns off auto-transform, refuses a file whose header size is too large, and then reads. `ProbeImage` calls the same function and throws the picture away. Because the reader is never told a format, Qt asks each installed plugin in turn whether it can handle the file before trying its own handlers. That means loading libtiff, libwebp, libmng and the rest even for a plain PNG. That probing is the cost, not the decoding.

My plan is to look at the file's first eight bytes myself and recognise the signatures of the formats logos and photos usually come in: PNG, JPEG, BMP, both GIF headers, and both byte orders of TIFF. When I recognise one, I create the reader with that format and turn off automatic detection. Qt then goes straight to the matching handler. A plugin registered under that very name still gets the first word, so behaviour stays the same where one exists. I prefer this to guessing from the file extension, which is the obvious hint at hand. Names lie, and the content is what Qt ends up trusting anyway. To keep the two paths identical, I split the reader setup into a helper that takes an optional format.

Fallback has to keep the old behaviour exactly. If no signature matches, or the file cannot be opened for sniffing, the format stays empty and the reader runs with Qt's own detection, as every file used to. If a signature matches but decoding under that format comes back `Undecodable`, I retry with detection as well. A PNG header followed by garbage then still gets Qt's full judgement. Any other result, including `TooLarge`, is returned as is. A PPM therefore still decodes through detection, and an empty file still fails.

Probing a JPEG is its own case. Building the whole 32-bit picture only to discard it wastes time. I can run `ReadJpegRows` with a callback that drops every row. The size callback records the dimensions and stops with `TooLarge` when `ExceedsImageLimit` says so. A `Done` result means Ok. Any other outcome falls through to `ReadImage`, so a JPEG that libjpeg warns about still gets Qt's verdict. This relies on libjpeg's clean decodes being a subset of Qt's, which I believe holds. I still need to check that the full JPEG decode path avoids the Qt plugin as well, probably through the same row reader elsewhere in the file, or the end-to-end check will fail.

The tests should pin two things down. First, a table of files named against their content: a PNG saved as .jpg, a JPEG as .bmp, a BMP as .png, a TIFF as .gif, PPMs under both names, text, truncated PNG and JPEG heads, and an empty file. For each one, `DecodeImage` and `ProbeImage` must agree with a bare `QImageReader` on a QFile in success, size and pixels. Second, an end-to-end upload of a PNG, a BMP and a JPEG run under `LD_DEBUG=files`. The loader output must list Qt's GUI library, to show the check actually ran, and must contain no `/imageformats/` path.